The demo program builds its signal modules and writes their descriptions into the text tables by its own route. That route can disagree with how loading a project fills those tables. The demo's signal file, signal editor and printed lists should end up the same as after a project is loaded, by using the same rule.

Right now UebernimmSignalTexte sits inside this file's anonymous namespace, so only the project loader can call it. Per loop it clears the error codes and copies each signal module's text into the table of its kind at its signal number. The demo's TAnlage::Setze does its own version of this: after writing the record and the description, it looks up ed_.TextTabelle(T::Typ) and stores the description under the int32 read from Param. With two copies of the rule, the demo can drift away from what loading produces. So I'll close the anonymous namespace before UebernimmSignalTexte and reopen it after the function. That gives it external linkage and leaves LiesKreis and the side-file helpers internal.

Its comment moves to the declaration in the header, next to SchreibeProjekt. Setze drops its text-table step. The demo's main then runs UebernimmSignalTexte for loops 1 through AnzahlRegelkreise after building, and before DoppelAusgaengePruefen. One thing to watch is that the function also clears error codes. That is harmless after a fresh build, but I should still check it. A test should confirm that the demo's text tables match those of the same project after a write and reload.